The verbose log hides the credentials we send, but not what comes back. Servers answer with session cookies, authentication challenges (Digest nonces and opaques, NTLM and Negotiate tokens, Bearer error descriptions) and Authentication-Info values, and all of these reach the log in plain text. Some servers also echo our own password or token back, whether raw, percent-encoded, base64 or inside a Location URL, and that gets through as well. Users share these logs when they report problems, so any secret, in any of these forms, over HTTP/1.1 or HTTP/2, should show as [hidden].

Today the redaction works by header name and framing. In an Authorization line it keeps the scheme and hides the rest. Lines that only look similar, such as x-authorization or "Server auth using Basic with user 'alice'", pass through untouched, and the existing cases pin that down. What it never looks at is the response side. The loopback HTTP/1 handler in the end-to-end test answers with a bare 200 and no headers, so nothing in the suite would notice if a server handed back something sensitive.

I see two kinds of gap. The first is headers that carry secrets by their nature. Set-Cookie and cookie should have their whole value hidden, in HTTP/1.1 blocks with CRLF and in libcurl's bracketed HTTP/2 form with lower-case names. WWW-Authenticate and Authentication-Info need finer handling, because these headers are mostly harmless parameters. The realm, algorithm, qop and the error code are useful when debugging. Only nonce, opaque, nextnonce, rspauth and error_description, plus the bare token after NTLM or Negotiate, should go. A Digest nonce can contain a comma inside its quotes ("n0,nce"), so the parameter parsing has to respect quoting and not split on every comma. A single header can also list several challenges: "Negotiate token, Bearer realm=...". After the hidden Negotiate blob, the Bearer challenge must still be read as a separate challenge.

The second gap is echoes. A header that is named innocently, like X-Echo or X-You-Sent, can carry the password or token itself. No name-based rule catches that, so the redaction needs to know the actual secret. I'll give withCredentialsHidden a second form that takes a SecretForms, built from the user and secret, which derives every encoding that could plausibly appear. These are: the raw bytes; percent-encoding in upper or lower hex, with space written as %20 or as +; standard base64 and base64url; and the Basic credential as a whole, itself percent-encoded inside a Location query. I'd rather derive these forms once, up front, than search each line for decodings of the secret. That keeps the scan a plain substring search.

Base64 has a subtlety. When the secret sits behind other bytes inside a longer base64 text, its encoding depends on the offset modulo three. So I also derive the forms for offsets one and two and hide the stable middle run, which leaves the edge characters that mix in neighbouring bytes. The expected "eH[hidden]w==" for "x" plus the secret shows exactly that. The test secret deliberately mixes @, space, /, +, a two-byte UTF-8 character, > and ?, so that every encoding differs from the raw form and from each other. A line without the secret, "X-Other: nothing of it", must come out unchanged, and a trailing semicolon after the hidden value must survive.

The end-to-end test should then use a server that echoes the Authorization value back, both as a session cookie and in a header of its own. For Bearer I expect "< Set-Cookie: [hidden]" and "< X-You-Sent: Bearer [hidden]". For Basic I expect "< X-You-Sent: Basic [hidden]". This only works if the curl debug callback passes the configured credentials into the redaction, so the call site probably needs to build the forms from the session's user and secret. I still need to check that the user name alone, which is not secret, is not among the hidden forms, since "alice" must keep appearing where it was logged.

The tests should pin down the exact output strings, not just the absence of the secret. That keeps the useful context, such as the realm, algorithm, qop, scheme names and cookie header names, visible for diagnosis.